Screen-connection queries go through an extra private helper that both public entry points only forward to. That is an indirection with no purpose. Collapse it so the family-specific query does the work directly and the default query calls it. Behaviour stays the same.

Today the real logic lives in connected_screens, inside an anonymous namespace. It reads the driver_connected_screens attribute for a given family and returns -1 when that read fails. Both get_connected_screens and get_family_connected_screens are one-line wrappers around it, and the only difference between them is whether g_family or a caller-supplied family is passed. The private layer adds a name and a namespace block but no behaviour. I could delete either public wrapper, but both are probably called elsewhere and may be declared in a header, so both names have to stay.

My plan is to move the body into get_family_connected_screens, drop the anonymous namespace, and have get_connected_screens pass g_family to it. The signatures and return values do not change, so callers should need nothing. I still need to check that nothing else in the file refers to connected_screens. A test should pin down that both calls give the same results as before, including -1 when the attribute can't be read.